The legal representative's chart for company requests keeps its four pillars as four separate GBK strings. Elsewhere the calendar now treats a pillar as one of the sixty pairs. This chart should carry its pillars in that same pillar type, so that Nayin, the hour branch and display text all come from one representation rather than from parsed strings.

Today LegalChart holds the pillars as a std::array of four strings in year, month, day, hour order, next to lunarText, zodiac, elements, nayin and favourable. The calendar header has replaced its string-based FourPillars with a struct of four Pair values. nayinOf now takes a Pair instead of pillar text, and the string-taking form is gone. BirthChart has already dropped its four pillar strings for a FourPillars member. Keeping an array of texts here would mean turning pairs back into strings and then reparsing them for Nayin. So I'll make the member a calendar::FourPillars, include calendar/pillars.h and drop <array>.

Several things follow from this. hourBranch() should probably use hourBranchText instead of slicing the last character off a string. Wherever the chart is filled, fourPillars needs assigning directly. The nayin join should call nayinOf on each pair. Anything that writes the pillars out should use Pair::text() or pillarsWithUnits. Out of the span every pair is none, so hourBranch must stay empty there. Tests should pin the hour branch for a known date and for an out-of-span moment, and check that the nayin text is unchanged.